Tune frames are built from a floating-point MHz value, so the hertz they carry depend on how the multiply rounds, and values out of range quietly wrap. Tune frames should carry exactly the integer hertz the caller means, with no wrapping. Headers should also be included by their new subdirectory paths.

Today `TuneFrame(double, int32_t)` goes through `TuneHz`. That truncates MHz times 1e6, wraps anything large modulo 2^32, and turns NaN or infinity into 0. A separate `TuneFrequencyFits` check decides whether `SendTune` returns `NotCarried`. So a typed 32.01 can reach the radio as 32009999 Hz. A caller who skips the fits check also gets a wrapped frequency instead of an error. I'd rather make `TuneFrame` take a `uint32_t` of hertz, which cannot be out of range. The range check then moves to wherever text becomes hertz, done once before the cut. Keeping the double signature and adding rounding would leave the wrap in place.

In this trace-recorder test the frames become `TuneFrame(146520000, 2)` and `TuneFrame(500000, 0)`. I need to confirm that the expected trace lines for these two tune frames still match what they now encode. The includes also move to `protocol/frames.h`, `protocol/tracerecorder.h` and `sim/simserver.h`. The hand-made bad frames stay as they are.